The PNG decoder's fast path for 8-bit RGB and RGBA is only checked against its libpng path by unit tests. The fuzzer decodes each input once and never compares the two paths. Random mutations almost never get past the CRC and Adler-32 checks, so the fast unfiltering is hardly reached. The tests also leave gaps: RGBA pictures much taller than they are wide, and gAMA values close to 1/2.2. The fuzzer should abort whenever the two paths disagree, and these cases should be covered. The benchmarks should also time the libpng path next to the usual one.

Today the test file builds its own hand-made PNGs. It has `PutBig32`, `Chunk`, `Header`, `ZlibOf` (deflate at level 6) and `HandMade`, which cuts the stream into IDAT pieces and can leave out IEND. It also has its own `Outcome` struct, with an `operator==` that ignores the `fast` flag, and a `Decode` method. `Decode` resets the error reporter, puts a known 1×1 picture of 0x5A into the layer, hands the bytes over, and calls `DecodePng` with `SetPngLibpngOnly` on or off. It then copies out the result, the error codes, the size, the alpha flag and the pixels. The fuzzer needs exactly this "decode one way, capture everything" step so it can compare the two paths. I don't want a second copy inside the fuzzer, so I'm moving the file builders and the one-way decode into a shared test-support header. The fuzzer and this test will both use it. The helpers get clearer names there, and the test then calls `test::DecodePngOneWay` with the file and its layer.

The shared decode must do what `Decode` did. It still plants the known picture, so a failed decode shows whether the layer was left alone. It still switches `SetPngLibpngOnly` back off and resets the locator afterwards. Because the fuzzer will rely on the shared `operator==`, I'm adding `EXPECT_TRUE(fast == library)` to `ExpectSameBothWays` next to the field-by-field checks. That keeps the operator honest: if it ever drifts from the individual comparisons, the test fails.

In the fuzzer, `DecodeBothWays` decodes once through libpng alone and once the usual way, calls `fuzz::ResetBetweenRuns` after each, and aborts if the outcomes differ. The layer is static so it isn't re-created for every input. Inputs larger than `UINT32_MAX` are skipped, because the handover size is 32-bit. Mutated files alone will mostly fail the checksums before they reach the filters. So the input is also turned into a second file that passes every check. The first three bytes choose a width of 1–48, a height of 1–16, RGB or RGBA, and the IDAT piece length. The rest becomes raw rows, cut or zero-padded to the picture's size, deflated at what is probably a faster level and wrapped with the shared builder. That lets mutations exercise filter bytes and samples directly. Filter values above 4 are still possible, so fault handling is covered too. I'm also adding a wider RGB seed and a small RGBA seed.

In the unit tests, the libpng-written loop gains height 40. With widths 1, 2 and 3 in RGBA, that gives pictures taller than four times their width. According to the decoder's design, their data is inflated outside the picture's buffer rather than inside it, and among the libpng-written files only the 1-wide, 6-high RGBA one reached that branch. The hand-made cases gain gAMA 44000 and 47000. The fast path should accept both, because they sit below libpng's threshold for acting on gamma, and the result must still match libpng. Gamma 1, gamma 0, a short gAMA and a repeated gAMA stay on the libpng path.

Edge cases I'm keeping in mind: the sliced-IDAT offsets in the CRC cases depend on the builder's layout (8-byte signature, 25-byte IHDR chunk), so the shared builder has to produce exactly the same bytes. A fuzz piece length of 1 gives one-byte IDATs, which is the hardest split for the reader.

In the benchmarks, I'm adding a run of the 1920×1080 PNG with the decoder held to its libpng path, and a 640×480 RGB file. `Record` and `LoadThroughEngine` get width and height parameters so the MPixel/s rate and the width check are right for the smaller picture.